The history view (Page Up, the wheel turned away from the player, or 履歴) only lets the player read back over earlier pages. There is no way to return to one of them. Players want to pick an earlier page and resume the story from that point, for example to take a different answer at a choice. Returning to a page should leave reading aids such as skip and auto-read in a sensible state.

Today the history is a read-only list. ReadingAids adds a page or an answer to it as each is told, and nothing in the story advances while it is open. The story has no notion of a screen number, so the aids have nothing that ties a history entry to a point the story could return to. My plan is to have StoryWatch count screens, where each page shown and each choice shown is one. The history records that count with every entry. When the panel asks to go to an entry, it goes through storyWatch.goBackTo. The history closes only if the rewinder reports that it actually went back, so a screen that cannot be restored leaves the view open.

In this header, ReadingAids needs a storyRewound(screen) override, and the usage comment should tell players about Enter and double click. The comment must also say that going back only works where the story can return there. When storyRewound runs, it stops skipping, turns auto-read off, clears unreadStopsSkip, and rewinds the pages to that screen. The screen is then told again as shown, so the history must not end up with a duplicate entry. Tests should check that the history is truncated correctly, that a refused goBackTo keeps the view open, and that skip and auto-read are off after going back.